The source and test files have drifted from the project's formatting style. Some lambdas are hand-wrapped across lines when they would fit on one line. Long argument lists break in inconsistent places, and some brace placements on short functions and empty classes differ from the rest. The wanted result is uniformly formatted code with no change in behaviour, so that formatting noise stops showing up in reviews.

The DemoLook tests build a small `render` call with a lambda. The lambda body is hand-wrapped onto its own line even though the lambda itself fits on one line within the column limit. In the button test, the arguments break right after `render(` and the lambda stays on one line. In the combo box test, the break comes after `const auto image =`. Other files show the same drift. Parameter lists are aligned far to the right instead of breaking after the opening parenthesis. Empty bodies are sometimes split across lines and sometimes not. One-line free functions sit beside braces placed on their own lines. None of this affects what the code does.

I am reformatting rather than hand-editing piecemeal, because only a consistent pass keeps future changes clean. Everything must stay token-identical apart from whitespace. The pixel coordinates and expected colours in the assertions, such as 0xff969696u and 0xffe6e6e6u, must not move. The arguments to `drawComboBox` and `drawButtonBackground` must also stay unchanged. The existing tests are the check: they should pass exactly as before, with no new expectations needed.